Long division of these base-10000 numbers is slower than it needs to be, and the cost is mostly in the serial digit loop. Each quotient position waits on a floating-point division before the next one can start. Normalising a remainder then does a data-dependent signed floor division on every word. Short divisors suffer most, because almost all of their time goes to that chain. Please make division faster, especially for short divisors, without changing any result: every quotient and remainder must stay bit-for-bit what it is now, for operands of any sign and length.

In TruncatedQuotient the remainder is kept in int64 words and left unnormalised. At each position j it folds the word above into R[j] and builds a double `top` from R[j], R[j+1] and R[j+2]. It divides that by B, the divisor's leading words as a double, and floors the result into q. Positions are strictly sequential, and every one carries a full floating-point division on the critical path. NormalizeSigned runs from the last word and floor-divides v by kBase. It branches on the sign of v, and the negative branch has its own round-up arithmetic. That branch is hard to predict on mixed-sign remainders, and only the non-negative arm is a plain division by a constant.

Three changes follow. First, I compute 1/B once and multiply by it, which takes the division out of the loop. The estimate can now be off by a rounding step more than before, but off-by-one estimates are already absorbed by the next position and the last one is settled exactly, so that should be fine. Second, for pb <= 2000 each step estimates a two-word digit. I fold every position up to j into R[j] first, which is why I track a `folded` index instead of folding one word per step. The digit q is then below 10^8, each product with a divisor word is below 10^12, and a word holds at most 2000 * 10^12. That stays under 2^53, so doubles still represent the words exactly. The steps must end on position mc-1, so I start at j = 2 when mc is odd and at j = 1 when it is even. With mc of 1, or of 2 when the width is 2, the loop runs at most once or not at all. The rest of the loop after the estimate, and how Q entries of up to 10^8 are later normalised, is not changed here. I still want to check that it accepts two-word digits.

Third, in NormalizeSigned I add kOffset = kBase << 40 to v. That offset is a multiple of kBase, so floor((v + kOffset) / kBase) - kOffset / kBase equals floor(v / kBase). Inside the window the sum is non-negative, so the unsigned division by a constant becomes a multiply. kOffset is about 1.1e16, comfortably above the 2e15 word bound, so the fast path should cover every word the division produces. Twice kOffset still fits in int64. I keep the exact signed path for anything outside the window rather than claim it never happens. I mark the window branch [[likely]].

I considered dropping the width-1 path entirely. Longer divisors make the sums too large for exact doubles and threaten int64 headroom, so the 2000 limit stays. The stated cap on operand length that TruncatedQuotient already refuses should still be checked against both widths.

Tests should compare quotients and remainders against a reference across both sides of pb = 2000, for odd and even mc including 1 and 2, and with negative intermediate remainders. NormalizeSigned should be tested directly at v = ±(kOffset - 1), at ±kOffset and beyond, at exact negative multiples of kBase, and at -1. Division cases whose estimates land just beside an integer would show whether the inverse multiply still settles to the same digits.